There is no way to turn a motion field into a colour picture of its magnitude. Users want normImage, which gives an RGB image (0 to 255) of the speed of the field. They also want normPaint, which lays that image over a grey background picture. Both should:

- take an optional mask whose sign flips or zeroes values,
- allow an optional upper bound on the magnitude,
- print the range of values they found.

Without these, users cannot inspect fields by eye. The behaviour needs to match the documented contract exactly, so that pictures from different runs can be compared.

The source file ends after the spectral gradients, filters and matrix product, with nothing for colour images. The header comment sets the contract:

- The scalar map is multiplied by the sign of a non-empty mask.
- It is clamped if a bound is given.
- It is stretched from its own min and max onto 256 palette rows, and a constant map gives row 0.
- The range is printed.

I'll pull in Tessary_fieldOp.h and Tessary_visu.h, probably for gradient3_LUT256 and hardLight, and build both functions from two small local helpers.

For the mask I read channel 0 and multiply by m divided by its magnitude taken in single precision, with 0 staying 0. A mask whose width or height differs from the field throws a CImgArgumentException that names both sizes. An empty mask is skipped.

For the colour lookup I could reach for CImg's own map. I'd rather index the palette row by hand. Then a value at or above 255 goes to row 255, anything below 0 goes to row 0, and NaN also lands on row 0 because both comparisons fail. I want every one of these cases under my control and not left to map's boundary rules.

The magnitude is sqrt(U²+V²) over slices 0 and 1. The range is printed before clamping, then the map is cut to [0, normbound] when normbound is not 0. Because of that cut, negative values made by the mask sign end up at 0 in a clamped image. normPaint takes channel 0 of the background and normalises it onto [(int)(darkshift·255), 255]. The cast truncates, as the header states. It then blends the norm image over that grey with hardLight.

The header also declares curlImage and curlPaint, and another file lists legacy readers. Where those are implemented still needs a look.

Tests should pin down several things:

- A negative mask flips the sign, and a zero mask gives zero.
- A mask of the wrong size throws.
- A constant field maps to palette row 0.
- The printed range comes before the clamp.
- The clamp sets the top value to row 255.
- normPaint gives a W×H×1×3 result for a matching background.